The row store's wrap options are a mutable object that anything can reach in and change field by field, and it fires a change callback. Undo and redo are also reached through the store's undo object rather than through the store itself. Because of this, a change to the wrap width can slip past the store's control over re-wrapping and undo history. The wrap options should be a plain value that is handed to the store whole. Setting the same options should leave the rows and the undo history alone. A real change should re-wrap and clear the history. The search entry point's name should drop its adapter-style suffix. The benchmark also needs to follow the new interface.

Right now the benchmark and the tests set wrapping by calling WrapOption().SetWrapByte(80) or WrapOption().SetWrapByte(20) on the store. They search through EditorSearchIn from the RowSearchAdapter header, and they undo through UndoObj().Undo(). The store is moving to a value-style TEditorWrapOption: WrapByte becomes a plain field, SetWrapByte still clamps (20 and 250 in the tests), and the store takes a whole set through SetWrapOption. The store decides whether anything changed. Equal options keep the rows and the undo history. A different set re-wraps and clears the history. This is why a mutable accessor has to go: a caller that edits fields in place bypasses that comparison.

For the benchmark I add a small local helper, WrapWidth(int), that builds default options with a given width. loadWrapped then calls SetWrapOption(WrapWidth(80)). This matches the helper the test files use. I could build the options inline, but the helper keeps every call site the same. The search calls become EditorSearch, included from search/RowSearch.h, with the same arguments. That covers both the default-options run and the backward run that starts the caret at the end. The include block is reordered alphabetically. In the replace-all loop, each undo goes through store->Undo() rather than UndoObj().Undo(), so the store handles its own notifications, as TEditorScreenRows::UndoStep now does. CanUndo is still checked through UndoObj(), so only the call that mutates moves.

One edge case: loadWrapped sets the options before LoadFromFile. Even if setting them clears history, nothing is lost there. Width 80 is probably the default, so the call may not re-wrap at all. The benchmark's counters and byte totals stay the same. The unit tests already pin down what matters: equal options keep CanUndo true, a clamped 250 shows up in WrapSettings() and clears the history, and the undo-step-by-step check still sees the text change on every Undo.